The certificate-warning handling in the network service layer builds and runs its own dialog. It checks for a QApplication, sets the override cursor and exposes the dialog widget through a signal. This ties the service code to widgets: it cannot ask anyone when no widget application exists, and it can only be tested by poking at dialog buttons. The question should go through the application's screen abstraction, like the other UI interactions, so the service needs no widget code. Proceed, abort and remember must behave as before, and having nobody to ask must still fail cleanly and be logged.

Today `SslWarnings::runForm` creates an `SSLErrorsDialog` and relabels its buttons "Proceed" and "Abort". It fills the text edit from `warningText(errors)` and connects `QDialog::finished` to a lambda. That lambda records the answer in the `Session`, adds accepted certificate entries, optionally persists them under `AcceptedKey` and sets `IgnoreKey`, or on abort sets `m_aborted` and quits the application. The function then sets an arrow override cursor, queues the `formShown` signal and calls `exec()`. Before any of that, `handle` returns early with a warning when the core application is not a `QApplication`. So the service layer knows about widgets, cursors and dialog internals.

Other places already hide this kind of thing. The wait cursor in the ebook loader, the network probe and the blocking Korvane call is moving to `Screen::WaitCursor`, so the screen abstraction is clearly where UI questions belong. I want `runForm` to call `Screen::instance()->askAboutCertificates(warningText(errors), callback)` and leave the showing, the cursor and the modality to the screen. The answer becomes a small `Screen::CertificateAnswer` with `proceed` and `remember`. That replaces reading the dialog's checkbox and result code.

The important point is timing. The old comment explains that the answer is taken when the form closes, not when `exec()` returns, because replies waiting on it run nested event loops and must finish first. I keep that by taking the answer inside the callback, not from a return value. The callback captures a `QPointer` to this object, so it does nothing if the `SslWarnings` is gone. It also returns early if `session->answered` is already set, which guards against a second call. The body of the old `finished` lambda moves into a new private method `takeAnswer` with the same logic, and I declare it in the header. I could have kept a synchronous return value, but that would drop the nested-loop ordering that the waiting replies depend on.

The `QApplication` check in `handle` goes away. The screen decides whether anyone can be asked. If it never calls back, for example because there is no GUI or the application is quitting, the existing `!session->answered` branch after the call already covers it. Nothing is accepted, `m_current` is cleared and `formAnswered` is emitted so the waiting replies give up. I add a `qCInfo` line there saying the certificate errors for the host were not accepted. That replaces the warning that used to be logged only for the no-GUI case. The widget includes and `formShown(SSLErrorsDialog*)` come out of the header and source. Anything that connected to `formShown`, such as the main window, probably needs a look and should move to the screen side.

The screen implementations need the new `askAboutCertificates` method. The widget screen presumably takes over the dialog, button texts and cursor. A headless screen simply does not answer. I still need to check which screen classes exist and what the default does.

Tests can no longer click dialog buttons. A test screen subclass can run each question in its own `QEventLoop` to mimic modality. It can emit a signal with a plain form object the test answers, and count open forms to replace `visibleForms`. The existing tests should keep pinning down proceed with and without remember, abort, several replies waiting on one form, and an owner going away while the form is open. A new test should check that when the screen never answers, nothing is accepted, nothing is stored and the request fails. The old `form()` test checked dialog widgets, so it belongs with the widget screen and should leave this suite.